Making the first mirror of a large dexel model is slow. When `MirrorChangedBlocks` has to copy the current history slot whole, for example a mirror that is empty or sized for another layout, one thread copies every array of every set. On a big model that takes tens of milliseconds, because every page it writes is new. The run waits on this copy in its handshake. I want the first copy spread over the threads the cut already uses, whenever they are free. The result must match a single-threaded copy exactly, long and emptied columns and the per-set figures included.

In the full-copy branch of `MirrorChangedBlocks`, the code resizes the mirror's slots and resets every slot except the current one. It then assigns the current slot with a plain `mirror.Slots[current] = from`. That assignment copies the Z, X and Y sets one after another on the calling thread: Counts, Values, Flags and Attributes, plus the small members. The later incremental path already spreads column copies over threads, so only this first whole copy stays serial. It also touches the most fresh memory.

My plan is to split each large array into fixed-size pieces, about a megabyte each. I size the target array first and record one copy closure per range. Then I run those closures on the shared pool that the cut uses, `ThreadPool::Shared`. The thread count comes from `m.LayoutThreads`, or from `DefaultThreadCount("VESTAN_CUT_THREADS")` when that is not positive, so it matches the cut. Each piece writes a disjoint range of an already-sized array, so the pieces need no locking. The closures hold references to `from` and `to`, which is fine because the pool run finishes before the function returns. I considered handing whole arrays to threads, but Values dominates and would leave the other threads idle. Fixed byte-sized pieces balance better and keep the element count per piece sensible for small `T` as well.

The scalar and container members are assigned directly rather than split: Stride, Columns, LongColumns, FreeLongColumns, RefusedWrites, LowestValue and HighestValue, plus MaxCorner, MinCorner and SideFlags on the slot. They are small, or irregular in the case of long columns, and I have to be careful not to drop any. If `ModelHistorySlot` or `DexelSet` has members beyond these, they must be added here. That needs a look, because the old assignment copied everything implicitly. I call `clear()` before `resize()` so the resize doesn't copy-preserve old contents needlessly. Whether the elements stay uninitialised depends on `DexelArray`'s resize, and I should check that.

The pool may be busy with another owner's run, so I use `TryRun`. If it fails, or if threads is below two or there are fewer than two pieces, every piece runs on this thread. This avoids deadlock and oversubscription, and the result is the same either way. Empty arrays produce no pieces, so the copy reduces to the resize. A `step` of at least 1 guards element types bigger than the piece size.

The test should build a box model whose Z Values array exceeds several pieces. It should add a long column longer than two strides, an emptied column and an ordinary changed column. Then it mirrors with one thread and with four. In both cases it checks that the return is `BlockCount` and that the columns match via `ExpectSameColumns`. It should also compare each set's Columns, LowestValue, HighestValue and LongColumns size.